The List library's four constructors (List, Hashtable, StringList, SettingList) are each written out by hand. Each one repeats the same boilerplate around the script-call plumbing and checks its own arity. I want them to share one path that states arity where they are published and only builds the collection. Script behaviour must stay the same.

Today TtsLibList declares four public methods through OZRA_LIB_METHOD. Each takes a TtsResult context, a TtsExpression value and the expression arguments. Each one forwards to an anonymous-namespace MakeCollection template. That template clears the value, calls CheckArguments with 0 and 0, and sets the object from MakeRef of the collection. So there are four wrappers around one template, and the header needs lib_support.h just for the macro. The other libraries (path, properties, string list, file) are moving to methods that take a runtime::LibCall. This one should move the same way.

I'll make Make<Collection>(LibCall&) a private member template that only calls ReturnObject. Each instantiation gets published through Method<>, with minimum and maximum arity 0, 0 given at registration. This replaces the explicit CheckArguments call.

lib_support.h moves from the header into the .cpp. The template is defined in the .cpp and used only there, so the header stays light.

A test should check that each of the four names returns a fresh, empty object of the right kind when called with no arguments, and that calling one with an argument still fails as before.